When JSON text comes from a sender who should be told why it was refused, the parser's failure reason can only go to standard error or a process-wide reporter. The caller cannot capture it. We need a way to parse text and get the failure reason back as a string, without printing anything.

Today ParseJSONText reports failures through ReportJSONError. That function calls the reporter installed with SetJSONErrorReporter if there is one, and otherwise writes "error: <reason>" to standard error. The caller gets only a Null value. Installing a reporter to capture the reason would not work, because the reporter is a process-wide atomic shared by everyone. I will add ParseJSONTextQuietly, which takes a std::string pointer. It uses a file-local pointer guarded by JSONLock. ReportJSONError checks that pointer first, and when it is set, ReportJSONError stores the reason there and returns before any reporter or stderr output. This fits because callers already hold JSONLock, so nothing new needs synchronizing.

Edge cases: the reason string is cleared first, so an empty string means no reason was reported. ParseJSONText can throw std::bad_alloc, so the pointer has to be reset on the exception path too, or a later normal parse would be silenced. A test should check three things. A malformed text returns Null with a non-empty reason and writes nothing to stderr or to an installed reporter. A valid text leaves the reason empty. A later plain ParseJSONText still reports errors.